The main window's texts are fixed in Russian and never change once they are built. That covers the window caption, including the longer caption each tab sets, the help panel's caption and the abbreviations grid's descriptions. The program is gaining a choice of interface language. When the user switches language while the main window is open, these texts should follow straight away. The main window should also pass the switch on to its used-cars and new-cars pages. The help grid's selected row and the hint it shows must stay as they were. Without this, the window ends up in two languages at once.

Today the main window's texts are frozen. MainWindowDefaultCaption keeps a static cp(u8"...") string. tabCaption joins two u8 literals through cp(). The help panel caption is assigned once in the constructor, and again in FormShow for 800×600 screens, where it gets the short "Обозн." form. FillAbbreviations writes each dictionary entry's second element straight into the grid. Nothing can redo this work after a language change, and the texts are computed eagerly from literals, so there is nothing to re-evaluate.

I mean to route every text through uiText with a "MainWindow" context, keeping the Russian source as the key. MainWindowDefaultCaption then returns uiText's reference in place of a static of its own. uiText evidently hands back a stable const reference, because the neighbouring forms use it the same way for modelCaption and supplierPrefix. The two tab captions become their own helpers, usedTabCaption and newTabCaption. Each is a single translatable sentence rather than a string cut into two pieces, since a translator needs the whole sentence. The grid's description column goes through optionDescription, so the abbreviations are translated the same way as elsewhere. The codes in column 0 stay as the data writes them.

Re-translating means remembering which state produced the current text. I could parse the current caption back, but that is fragile. Instead I add two flags. captionFromTab is set in tsOldCarsShow and tsNewCarsShow. shortHelpCaption is set in FormShow's 800×600 branch. Retranslate then rebuilds the caption. If a tab set it, it picks the used or new caption from activePage, where page 0 is used cars. Otherwise it falls back to the default. It also rebuilds the help caption in the long or short form. This way a language switch can't undo the low-resolution choice or reset the tab-specific caption.

For the grid, I refill only if it has been filled already: more than one row, or a non-empty first cell. That keeps Retranslate from populating a grid before FormShow has run. I save the selected row, call FillAbbreviations and restore the row with setSelectionSilently, so no onSelectCell handler fires. If hints are showing, I reset the hint to the new text of the selected description. Inside FillAbbreviations, the width of column 1 has to be measured from the text actually placed in the cell. Measuring the raw dictionary string would give the wrong width for another language.

Retranslate then hands off to used.Retranslate and newCars.Retranslate. Those forms redo their grid headers and layout notes, and the used-cars form recomputes the selected model's labels. Those pieces are written alongside this one. A chooser somewhere probably has to call MainForm::Retranslate when the language changes, and I still need to check that wiring. The header also has to declare the two flags and Retranslate.

Tests should drive a real language switch with the main window open, on each tab and in the 800×600 layout. They should check that the caption and the help caption come out in the new language in the right form. The help grid should keep its selection, with the hint matching the translated description. Texts the issue itself publishes should appear unchanged, in any language.